The Plan view's cursor read-out, drawn at its top-left corner, disappears under the all-in-one palette that the A key shows, because that palette is wider than the group palette. The read-out should always start right of whichever palette is standing in that corner, so the whole text stays readable after switching palettes.

Right now PlanPaletteMargin returns just the width of pButtDlg2, the group palette. The read-out and the fitted drawing begin at that offset. So when ShowOnlyPalette puts the wider pButtDlg at the corner, the text stays at the group palette's width and the larger palette hides it. I don't want to hard-code palette widths. Instead I'll begin with the group palette's width, as now, so the layout beside it keeps its current offset. Then I'll check pButtDlg, pButtDlg2 and pButtDlg3. Any of them that is not hidden and whose top lies inside a small band at the top pushes the margin out to its right edge plus one. Hidden palettes and palettes sitting lower down don't count. Since the margin is computed at paint time, ShowOnlyPalette also has to repaint the Plan view, views_[2], or the read-out stays put until the next repaint.

The test should move the cursor over the Plan and grab the view with the palettes in it. It should find the read-out's colour in the top band, first with S and then with A. Each time the leftmost ink must lie right of the palette being shown. The ink count with A should be roughly the same as with S, which shows the whole text is drawn.